The benchmark grids are all fairly square, so nothing measures the planner on a long, thin grid. On such a grid the closed list's sizing and per-cell costs behave differently. I want a grid that is far longer than it is wide added to the benchmark set, so that case gets measured.

GetBenchGrid picks a grid by index from a static array built once from OpenGrid, RandomGrid and MazeGrid. Each of these returns a BenchGrid holding a name, width, height, costs, start and goal. The planner's closed-list sizing now takes the cell count into account. ClosedListBits stops growing when the bucket count, which it raises in steps of four, reaches the number of cells. That bound should only matter when one side is much longer than the other. A square benchmark grid gets the same bits as before, so none of the existing grids would show a difference.

I'll add a fourth grid named "thin": one row of 3000 cells, all costing 1.0. Start is at (0,0) and goal at (length-1,0), so the path runs end to end. Start and goal lie inside the grid and differ, so Init accepts them. It goes last in the array, so indexes 0 to 2 keep their meaning. Whatever registers benchmark kinds probably still needs a check that it covers index 3. A benchmark run should show the thin grid completes and finds the full-length path.